Quelbin's program only ever opens the legacy postal-code window. Users need a way to open the new address-book window from the same program, and starting it with --book should do that. Started that way, it should still pick its data folder the same way as now, from a shell or from its menu entry. It should also be told apart from the legacy window by the desktop or task bar, so each has its own entry and icon grouping. If the store goes missing, the user should be told so plainly.

Today main installs the temp-file cleanup, builds the Application, sets the name, desktop file name "quelbin" and icon, and picks the data folder. It shows an error and returns 1 if that fails, then always constructs Form1 with data.dir. I want a --book argument that branches to a BookWindow instead. I check for it in QCoreApplication::arguments().mid(1) after the QApplication exists, so Qt has already consumed its own options and argv[0] can't match. I'm not looking for a value or a position because it's just a switch. The flag has to be known before setDesktopFileName, so the book window can report "quelbin-book" and a compositor can tie it to its own menu entry. That entry's .desktop file still has to be written and installed.

The branch comes after the data-folder error check, so both windows share that handling. BookWindow mirrors Form1 with setShowDataFolder(data.desktop) and a start() returning Startup::kEnded plus exitCode() when start-up finishes on its own. I still need to confirm Form1's tail matches that. The book's store is also written through temporary files, so I'll update the comment on InstallTempFileCleanup, and that cleanup has to cover those paths. ShowMissingDataIn gains a hint parameter because the missing-data text names ken_all.csv, which is wrong for the book. An empty hint keeps the old text. Tests should cover that an empty hint gives the ken_all.csv wording, that a given hint is shown HTML-escaped, and that --book is recognised only after the program name.